The clone information panel currently shows text even when no radio has answered. Before any exchange, the model field reads "Lmr" and the keypad field reads "Without keypad", as if a real radio had reported them. These fields, and the other clone information items, should stay empty until a radio has answered. After that they should describe the radio from the last exchange.

At present CloneInfoItem gets its bytes through a helper named Radio. When call.ctx.Radio() returns nullptr, that helper falls back to a static all-zero RadioIdentity. Every item then decodes the zero bytes. For ModelBits, zero gives model index 0 and the keyboard bit is clear, so the panel shows a plausible Lmr radio without a keypad when none exists. The fix belongs in the item handler itself. At the top of CloneInfoItem I check call.ctx.Radio() for null, show an empty string through Codec::Show, and return. This one check covers the model, revision, comments, PLL reference, options and over-voltage items, which is better than adding a special case to each. With the all-zero fallback gone, InfoByte can take the RadioIdentity directly instead of the call.

The test sets f.hasRadio, which probably controls whether the fixture's context hands out its radio, and writes cloneInfo[CloneInfoBlock::ModelBits]. It must show two things. First, with no radio, both model and keypad come out empty, even when the stored bits are non-zero (0x06), so the stale bytes are never read. Second, with a radio, the model index is the sum of bit 0 and bit 1, so 0x05 gives Pmr and 0x03 gives BiisPmr. The keypad follows KeyboardBit, which these cases expect to be set by 0x05 but not by 0x03 or 0x00.